The sweeper can only delete the files it selects. Users want an option that moves those files to the trash (the Recycle Bin on Windows) instead, so a sweep can be undone. The option should be given as -t or /T, like the other option letters. It should follow the same parsing rules: on Windows a leading '/' starts an option, and a letter placed after the base spec is taken as a spec. The prompts and the summary should say "trash" rather than "delete" when the option is on.

Today the option table covers ?, Q, R and S. StartsOption accepts those after '/' when the argument is two characters long, and TakeOption sets Recurse, Ask or Simulate. I am adding 'T' to both, backed by a new Trash field on TCommand. The sweep side opens one trash for the whole run and refuses the run if none can be used. Sending files anywhere other than the trash the rules pick would lose them. The summary's "Total deleted" then reads "Total trashed" when the option is on.

The OptionLetters test should pin the letter down under both POSIX and Windows rules. "-t x" and "/T x" should set Trash on both platforms. "x -T" should not, because anything after the base spec is a spec. One existing row changes meaning. "/tmp/ -R" on Windows already sets Recurse, because "/t" counts as an option there. With T now a real letter, that row also sets Trash. The comment on the row already says "/t" is an option on Windows, so only the expected value moves. On POSIX "/tmp/" is still a path and nothing is set.

In the test I give the new member of TOptions a default of false. That way the existing brace initialisers such as None and Simulate keep compiling unchanged, and only the rows that set Trash spell out the fourth value. The loop then compares Command.Trash with the expected value, the same way it checks the other three fields. The actual moving to the trash is covered by the sweep and trash code and probably needs its own tests.